Launching the window twice today opens two separate windows, even for the same interface. Opening a project from the file manager or the command line while Mivra is already open starts another copy instead of using the window that is there. A second launch for the same interface should bring the existing window forward and pass it the project, if one was given. Windows for different interface URLs must stay separate. On a machine without a session bus, launching must still work as it does now. Otherwise users pile up duplicate windows and lose track of which one holds their work.

Right now the `App` constructor creates the GtkApplication with the fixed id "fr.mivra.Window" and sets `G_APPLICATION_NON_UNIQUE`. Every process is its own primary instance and never looks for a window that is already running. `run()` passes `g_application_run` no arguments, because `ReadLaunchSettings` reads the command line. So the "open" signal only fires when the desktop hands over files directly. `OnActivate` always calls `build()`, which returns early if a controller exists. A repeated activation therefore does nothing visible.

To make the application unique I drop `NON_UNIQUE`. A single fixed id would wrongly merge windows that point at different interfaces, so the id has to depend on the URL. I'm adding `ApplicationId(url)` next to `ReadLaunchSettings`. The default URL keeps the plain "fr.mivra.Window", so existing desktop files and the single-window case don't change. Any other URL gets ".U" plus the first 16 hex digits of its SHA-256. The "U" is there because an id element may not start with a digit. The theme icon name is currently the same constant as the id, so I'm splitting it out as its own `kIconName` and leaving the icon lookup unchanged.

The launch that finds a window already running has to pass its project over. I can't let GApplication parse the real argv: a project path starting with "-" would be read as an option, and the icon argument would become a second file to open. So `run()` calls `g_application_register` first and then builds its own argv. It always contains the program name. When the instance is remote and a project was given, it also contains "--" and the project's URI. That URI comes from `g_file_new_for_path`, which resolves a relative path against the launching process's folder. The running window has its own working folder, so a bare relative path would point at the wrong place there. If registration fails, as it does without a session bus, I set the flags back to `NON_UNIQUE` before running. That launch then behaves exactly as it does today.

On the primary side, "open" already handles files. `OnActivate` needs to distinguish the first activation, which builds, from later ones, which call `presentAgain()` on the controller so the window comes forward. I still need to check that the controller has `presentAgain` and that it raises the window without reloading the page. A remote launch with no project sends only an activation, which is exactly that case. `main` now passes `argv[0]`, with "mivra-window" as a fallback when argc is 0. `run()` no longer needs to return the exit status, since `main` returns 0 anyway.

Tests should pin down the following for `ApplicationId`:
- The default interface maps to the plain id.
- Nearby URLs each get a distinct id: a missing trailing slash, another port, https, localhost, or a query with quotes, spaces and non-ASCII text.
- Every id passes `g_application_id_is_valid`.
- The same URL always gives the same id, because different processes must agree on it.

The remote hand-off itself needs a session bus, so it probably stays a manual check. Controller tests that count calls during `build` should be re-read against the current behaviour, since the expected call sequence is shifting there too.